The program's pixel format request is built field by field in two separate tests: the X11 platform test and the pixel format selection test. If one copy drifts, the two tests stop checking the same request. Both tests should use one shared description of what the program actually asks for, so they stay in step.

The X11 test PixelFormatForTheProgramsRequestGivesAWorkingContext builds a PIXELFORMATDESCRIPTOR inline. It has 32 bits of colour, alpha, accumulation, depth and stencil, 32 auxiliary buffers, double buffering, stereo, the generic flags and the overlay layer type. The pixel format unit test has its own program_request() that sets the same fields with a different chained assignment. Nothing ties the two copies together, so a later fix to one would quietly leave the other testing a different request.

I'll move the descriptor into a header under tests/support, next to x11_driving.h, and have both tests call it. The X11 test takes it as a const value. The selection test keeps its local program_request() name as a thin forwarder, so its existing call sites stay as they are. The values must match exactly what both copies set today, because ChoosePixelFormat has to return a positive format for the X11 context test. The shared header probably also needs a build entry so both test targets can reach it.